Opening a package and checking its signature each look for the ZIP end record their own way, so they could settle on different records. Both should find the same record by one rule, and an archive that more than one record could end should be refused as damaged.

Today the archive reader's FindEndRecord reads the last min(size, 22 + 64 KiB) bytes and scans backward. A record whose comment reaches exactly to the end wins; otherwise it takes the last record whose comment fits. It returns only a bool, so Open cannot tell NotZip from an unreadable tail. The signature code's ReadTail repeats the scan with its own constants and accepts only the exact case. Two copies of one rule can drift apart. I would rather declare one FindZipEndRecord in the header, returning a ZipResult and a ZipEndRecord (position, comment, signature block offset), and have the signature code call it than keep the two scans in step by hand.

The rule gets stricter. If a second record also reaches the end, or a record ends exactly where the comment's last signature block starts, the result is Damaged and the message names the offsets. To see records that end before the block, the reader reads twice the span. The `reaching` lambda's lower bound has to clamp when `reach` is shorter than one span.

ReadTail wraps the file in a ZipSource so a failed read keeps the file system's message. It records the Damaged text so the check can refuse the file too. SignPackage should make the signed copy beside the package and check that it reads back by the same end record, with the same entries, before it replaces the package.

Tests should cover:
- two records reaching the end give Damaged, naming both offsets
- a record ending at the block start gives Damaged
- trailing bytes pick the last record that fits
- a file shorter than 22 bytes, or with no record, gives NotZip
- a failed read gives FileError